When File > Print opens the first cost report from the Pavement cost page in a normal (not maximised) window, the window is often too narrow for the page. Column headings of the cost table break in the middle of a word ("Quantit" over "y"), and the reader has to scroll sideways to see the whole page. This looks broken and makes the report hard to read. The preview should open wide enough to show the printed page's whole width, or the table's own width when that is larger. It should still fit inside the MDI area, and no word should ever be split across lines.

Today ReportControl creates its QTextBrowser, "ReportView", with the default word wrap mode. That mode wraps anywhere when a word does not fit, so a narrow column heading gets split mid-word. ShowFirst shows the first preview frame, normal or maximised, at whatever size the window already has. Nothing checks whether the viewport can hold the page's width. At smaller main window sizes the table ends up squeezed or scrolling sideways.

I fix this in two parts. First, I set the view to plain WordWrap, so a word is never broken and a view that is still too narrow scrolls instead. Second, I add FitReportPreviewToPage, which ShowFirst calls only in the non-maximised case and wraps in vb::SkipFailure like the surrounding code. It works out the width the report needs. One part is the narrowest layout, found by cloning the document with WordWrap at a text width of 1, because a table never lays out narrower than its headings. The other is the printed page width from ReportPageLayout's paint rect, converted from points to pixels with the view's logical DPI, plus both document margins. I take the larger of the two, adding a pixel to the page width, because the layout keeps room for the cursor. If the viewport is short by that much, I widen the frame by the shortfall, cap it at the MDI viewport width, and clamp its position so it stays inside the area. I keep the height unchanged. A maximised window is left alone.

One alternative is to shrink the font or zoom the document to fit. But the report should look like its page, so widening the window is better. Another is to always open the preview maximised, but that overrides the user's chosen window state. When the MDI area itself is narrower than needed, the width is capped. Words still will not break then, and the view scrolls. That trade-off is acceptable.

For the test I add ThePreviewOpensShowingThePagesWholeWidth to CostReport. It repeats the flow at three main window sizes, 1000×700, 1280×800 and 1600×1000, calling TearDown and SetUp between them. At each size it enters maintenance and initial costs, opens the Pavement page, calls PrintCurrent, and expects two report windows. On the first window's ReportView it checks four things:

- no broken words, using a brokenWords helper that lays out the document and flags any line that starts after a character other than a blank, hyphen or slash;
- the viewport is at least as wide as the document;
- the horizontal scroll bar maximum is zero;
- the frame geometry is contained in the MDI viewport rect.

This pins down the visible outcome rather than the arithmetic, which is what matters to a user.